The "givens as an 81-character line" text (digits for placed cells, '.' elsewhere) is built separately by the import command's --line output, the import tests and the fuzzer. The copies already differ slightly. One shared definition is wanted, so all three agree on what a line is.

The fuzzer has its own GivensLine. It fills 81 dots and copies Text[0] for every cell whose State is kStatePlaced. The import command's puzzleLine is the same loop. The test's Givens does the same but also asserts that each cell is open, or placed with a single character of text. So the tool and the fuzzer trust that a placed cell holds exactly one character, while only the test checks it. If these keep drifting, the fuzzer could end up checking a line that users never see.

I'll add one function next to ImportPuzzleText that builds the line from kCells. It writes a digit only when the cell is placed and its Text has size 1, and a '.' otherwise. The fuzzer, the command and the tests all call it, and the three local helpers go away. For a placed cell with text of any other length, the line now gets '.' instead of that text's first character. In the fuzzer, the round trip still has to re-import as kLayoutString and match WritePositionLine, so a malformed placed cell would show up there as a mismatch. The existing test expectations against Dotted(kExample1), the puzzle string and the full grid should pin down that the shared output matches what the old helper gave.